When a caller invokes `DetectionRun::Detector::detect` and ignores the returned coroutine task, g++ 12 gives no warning. The function is marked `[[nodiscard]]`, but that compiler drops the attribute on calls made through a virtual function. A dropped task means the detection silently never runs. Calls through the detector interface should warn again, and test fakes should still be able to stand in for the real detector.

Today `Detector::detect` is a public pure virtual marked `[[nodiscard]]`, and `MatchingDetector` overrides it to forward to `StreetTrailDetector::detect`. g++ 12 loses the attribute when the call goes through a virtual function, so a discarded task slips by unnoticed. A compiler pragma or a wrapper at each call site would be fragile. The cleaner fix is a non-virtual interface: a public non-virtual `detect` that keeps `[[nodiscard]]` and forwards its arguments to a protected pure virtual `doDetect`. Because the public call is no longer virtual, the attribute sticks. Callers and their signatures stay as they are. I move the `ride` and `token` arguments on to `doDetect`, and the context reference passes straight through.

Every override has to be renamed to `doDetect`. That covers `MatchingDetector`, where I also move the declaration under `protected` and rename the out-of-line definition, and every test fake derived from `Detector`. Fakes can put the override under `private`, since the base class still dispatches to it. `PlaceNaming` probably has the same problem and gets the same treatment, with `doDetectPark`, `doCityName` and `doBestLocationName`. Tests should confirm that the fakes are still reached through the public `detect` and record their calls as before. A build with warnings as errors would catch any call that discards the task.